The test helpers that describe what a synthetic trial or fake device looks like are called "spec" types (the trial description taken by `MakeTrial`, the one taken by `WriteTrial`, and the fake rig's device description). Every test that builds one names its local variable `spec` as well. The word reads as a specification or test-case label rather than a description of frames, cameras and sensor sizes. It also appears in several unrelated helpers. I want these described as layouts everywhere, with `VTrialLayout` as the type test authors use, and no change in what any test checks.

Right now this test file declares `VTrialSpec spec` in each case. It sets fields such as `Frames`, `TypeName`, `SensorWidth`, `SensorHeight` and `Fill`, then passes the object to `MakeTrial(dir, spec)`. The sensor-size test reuses one `spec` and changes `SensorHeight` and `TypeName` between trials. It expects "KS2A" for a typeless 1280×1024 camera, an empty name at height 1000, and "CellG" once the name is set. A second helper header has its own `VTrialSpec` for `WriteTrial`, with a vector of camera records and a different default frame count. The fake rig has `VFakeDeviceSpec` and stores it in `m_Spec`. Nothing is broken. The name simply says the wrong thing about what these structs hold.

I am renaming throughout rather than adding a type alias. An alias would leave two names for the same thing, and new tests would keep picking up the old one. The plan has four parts. Both `VTrialSpec` structs become `VTrialLayout`. `VFakeDeviceSpec` becomes `VFakeDeviceLayout`, including its nested `EShell` references. The parameters and members become `layout` and `m_Layout`. Every test that builds one switches to the new name. The convenience `MakeTrial(dir, frames, cameras)` overload also builds one internally, so it has to follow. I still need to search the rest of the test tree for other uses of these types. The two trial structs live in separate headers with different fields. I will keep them separate and just rename each consistently, not try to merge them.

This is purely a rename, so no field, default value or behaviour moves. The fake device's `Connect` call gets rewrapped only because the longer member name changes the line length. No new test is needed. The existing ones must still compile and pass with the same expectations, especially the sensor-size type-name fallback and the piecewise centroid replay.